At startup the program still makes bare placeholder windows named TFrgPropDlg and TOptionDlg beside the real secondary forms. The property dialog is now built with the main window, and the options dialog should be made when first asked for. These leftover empty windows should no longer be made at startup, and an unknown class name should be caught rather than quietly turned into another placeholder.

Today CreateSecondaryForms walks SecondaryFormClasses and builds the real window for the names it knows, such as TFragGrid. For any other name it falls into the else branch. That branch makes a plain QWidget top-level window, gives it the name as object name and title, and sizes it to 240 by 180. TFrgPropDlg and TOptionDlg still take that path, so each gets an empty window that nobody uses. The property dialog is now made by the main window, and the options dialog should be made only when first asked for. That makes both entries stale, so I drop them from the list and note in a comment where those dialogs are made instead.

I could keep the else branch as a safety net, but it would hide a name that was added to the list without a builder. So I remove it. I add a Q_ASSERT that a form was made, plus a guard so release builds skip a null form instead of pushing it. The header comment should now name FindSetDlg among the form variables. The order test should expect the four remaining names. The test about placeholders never showing becomes a test that secondary windows show only as the settings say.